The challenge stage list still draws itself the old way: every frame it clears a software back buffer, redraws the frame, headings, stage rows, clear marks and ranking table from its own picture set, and fades with the old transition. The option and world map scenes are moving to the shared scene surfaces and pictures, so this scene is the odd one out. It should draw through the same surfaces, pictures and palette as its neighbours, fade the same way, keep working in 8-bit palette mode, and recover its picture after a lost surface without showing stale contents.

Right now `cSceneChallenge::Draw` does all the work on every frame. It calls `Counts()`, fills `g_BackBuffer` with `kBack`, draws a `Box`, writes the heading, the optional best-sum total and the best column caption with `Text`, loops over the visible rows writing the stage names, blits the clear mark from `m_Pic` through `Accessory`, and finally lays out the ranking with `DrawLayout(..., m_Pic)`. `Init` loads `m_Pic` with `LoadPictures`, fades use `Transition`, and `FadeOut` clears `g_BackBuffer`. None of this touches the DirectDraw-style surface layer that the other front-end scenes now use, so the private picture set and the 32-bit back buffer have to go.

Almost nothing on this screen changes from frame to frame. Only the cursor moves every frame. The text, marks and ranking change only when the selected row changes (which calls `Prepare` and reloads the ranking), when the ranking panel is toggled, or when the rank table is stepped. So I'll follow the option scene's approach. In `Init` I release any old scene surfaces, add one full-screen scene surface, and render the whole list into it once in a separate list-drawing routine. `Draw` then blits that surface to `g_sdBackBuffer` and updates the cycle colours, and `Choice` draws the cursor on top with the shared `Accessory`. I could instead draw text straight onto the back buffer every frame. That would be the simplest port, but it repeats font rendering needlessly and breaks the pattern the sibling scenes follow. The pictures come from `LoadScenePictures({PIC_ACCESSORY, PIC_WINDOW})`. The window frame is drawn with `FontDrawFrame` from the window font, and the clear mark is blitted with the colour key from `ScenePicture(PIC_ACCESSORY)` at the same source offset of 0, 96.

Because the list is cached, every place that changes what it shows has to redraw it. Those places are a direction press that re-prepares the row, the ranking toggle in the button branch, and the rank-table step. For the rank-table branch I'm reshaping the condition. The branch now fires whenever the button is pressed with ranking on. It steps and plays the sound only when `CountItems` is at least 2, and it redraws either way. Nothing else in that else-chain follows, so no later branch loses a press.

Surface loss is the main edge case. The list routine clears `restored` when it draws, and `Draw` redraws whenever the surface comes back marked restored, so a lost surface never blits garbage. In 8-bit mode without `lpDTCon`, `FadeIn` redraws the list before drawing. My guess is that the palette is not settled until the fade starts, and text rendered earlier would carry the wrong indices. The list routine also returns early if the surface failed to allocate.

Ordering inside the list routine matters. `Counts()` has to stay before the row loop, because the loop depends on `m_nListTop` and `m_nListRows`. I can move it below the headings, but not past the loop. The guard that resizes `vChallenge` to `ChallengeStageCount()` stays in `Init` ahead of the first draw. `FadeOut` switches to `SceneFade` and clears `g_sdBackBuffer` with `kBack`. I still need to check that `kBack` is now a palette index rather than an ARGB value, as the shared colour constants now are, and that the header drops `m_Pic` and declares the surface pointer and list routine.

A test should check several things. Moving the cursor must show the new stage's ranking and not the old one. Toggling the ranking and stepping the table must both update the screen. A forced surface loss must redraw the list. With only one ranking item, the step button must still not change `nRankTable`. And an 8-bit fade-in should show correct colours.